When `vmpk extract` gets a pack in which one entry's name is also a folder on the way to another entry (say "a" and "a/b"), it writes every file first. Only when it commits does it fail, with an unhelpful "cannot write: cannot rename over the file: Is a directory". Such a pack can never extract, so this is a fault in the pack, not in the disk. It should be refused before anything is written, with a message that names both entries. The existing output tree must stay exactly as it was, whatever the entry order or nesting depth.

Today extract has no idea that two entry names conflict this way. For the case "late/clash" followed by "late/clash/inside", the current expectation in ExtractThatFailsPartWayLeavesTheOldTree describes what happens: every file is written, and the final rename over what has become a folder fails with "late/clash: cannot write: cannot rename over the file: Is a directory". The old tree probably survives because commits are all-or-nothing, but the message blames the disk for a fault that lies in the pack. It is also reported only after all the write work is done.

I want this refused at the same stage as the other per-name refusals, such as names that leave the folder, which already reject an entry before anything touches the output. The message should follow the form "vmpk: <pack>: entry \"<name>\" refused: a name that is also the folder of \"<other>\"" and exit with code 1. The refused name is always the shorter one, the one used as a file. The other name is the full entry that needs it as a folder. For "x/a" against "x/a/b/c", the message names "x/a/b/c", not some intermediate path.

The obvious shortcut is to sort the names and compare only neighbours. It breaks on byte order: '-' and '.' sort before '/', so "a-b/c" and "a.b" land between "a" and "a/b", and the pair is never adjacent. I plan instead to put every name in a set and, for each name, look up each of its parent prefixes, cutting at every '/'. The cost is the number of names times their depth, which is trivial for a pack, and it finds the clash whichever entry comes first. If a name has several entries below it, I'll report one deterministically, but I won't promise which in the tests beyond the single-clash cases.

Order matters for the check. The check must recognise the file half whether it comes before ("a", then "a/b") or after ("a/b", then "a") its folder half. Depth matters too: "x/a" must be caught against "x/a/b/c" even though the intermediate "x/a/b" is never an entry itself. The near misses must still extract: "a" next to "a-b/c" and "ab" shares only a prefix of bytes, not of path components.

The test in ExtractThatFailsPartWayLeavesTheOldTree keeps its case but expects the new refusal text. Its comment should stop saying the files are written first. A new test first extracts a small tree with "keep.txt" and "x/keep.txt", then runs each clashing pack over it. It checks exit code 1 and the exact output line. It also checks that "out" still holds only "keep.txt" and "x", that "x" holds only "keep.txt", and that "keep.txt" still reads "old". That last point matters for the deep case, where the pack also carries a new "keep.txt" that must not land.

The cases I want are: the file before its folder, the folder before the file, the deep clash with an innocent entry mixed in, and the clash hidden behind "a-b/c" and "a.b". The last is a pack with no clash ("a", "a-b/c", "ab"), which must extract with code 0 and leave "out/a-b/c" reading "beside". Together these pin down the ordering trap and confirm the check does not refuse names that merely share leading characters.